The intonation chart is hard to read in ordinary recordings. Trailing silence stretches the time axis, so the playing is squeezed to the left. Note names are written at every change of note and can run over each other. The median line gives bare numbers with no word for flat, sharp or in tune, and it does not match what --notes reports. The legend's colours are not tied to translated labels. The chart should end its time axis with the last sound and name each held note once without overlaps. It should give each held note's median in words in playing order, in both languages, and show a legend with a dot for each colour.

Today Draw sets the length of the time axis from the total number of blocks, at 0.128 s each, with a floor of one second. Silence after the last tone therefore widens the axis. The median text comes from a local Median over per-note values, kept in a std::map and so ordered by name, not by when the note was played. Because these medians are computed separately from the held-note logic behind --notes, the chart and the text report can disagree about what a note is and what its median is.

For the axis I want the index of the last usable block. The axis length is that index plus one, times 0.128, still with the one-second floor. If no block is usable, lastSound stays at -1 and the floor applies. For the notes I reuse the held-note detection that --notes already has, so a short glitch does not split a note and a note that is too short does not count. Each held note is named once, and its median is written in playing order. MedianOf rounds the median to whole cents. It uses the report words flat, sharp or in tune with the ±5 cent threshold, writes a real minus sign, and turns the spaces into no-break spaces so that a long line breaks only between two notes. ReportTexts therefore needs new entries: flat, sharp, the heading, the no-note text and the three legend labels. Both the French and the English tables have to fill them in.

Placing the names is the delicate part. Shifting each name by a fixed amount would still let names collide whenever several notes are close together. Instead I want a small pure function, LabelRows. It takes each label's position and width, a number of rows and a gap. It returns the row for each label, or -1 when none has room. A label goes in the first row where it starts at least the gap past the end of the last label in that row, so labels return to row 0 as soon as there is room. Keeping this out of the painter makes it testable without Qt. The chart uses three rows, 15 pixels apart, with a 6-pixel gap.

The edges matter here. With one row, a gap of 6 and a label from 0 to 30, a label starting at exactly 36 must fit, so the comparison has to be inclusive. A label at 66 after one ending at 66 must not fit. With three rows, labels at 0, 10 and 20 (each 30 wide) fill rows 0 to 2 and the one at 25 is dropped. The one at 40 returns to row 0, and so does a far one at 200.

For the end-to-end test I add two seconds of silence after the second tone. The last time label on the axis must then be "3 s": one second of tone, one of silence, one of tone. The SVG must contain the usable points plus three legend circles. The median line must read "Median deviation:  A4 0 c, in tune  D4 0 c, in tune", which the Python check can compare once it replaces \xa0 with ordinary spaces. The three English legend labels must appear.

I also want to check that the no-held-note text shows when nothing is held long enough. That path probably deserves a test of its own later.